The Mistgale edit dialog and the code that applies an edit still read the replay image straight from memory. They pull the header, the player name and each stage record's position out of raw bytes. The row and the details text now come from a single decoded replay that is read through a byte source. The result is two separate readings of the same format, and they can drift apart on truncated or odd replays. The edit path should get its header, name and per-stage records from that same decoding. It must keep refusing an edit whose records are missing or have changed.

At present ReadMistgaleEdit checks the replay with CheckMistgaleReplay, then calls ReadMistgaleHeader on the image. It decodes the player name from the whole image. For each editable stage it asks MistgaleRecordOffset where the record lies and indexes the image at that offset plus kMistgaleRecordStageOffset, pushing -1 when the offset is absent. ApplyMistgaleEdit re-reads the header from the possibly converted result. It rejects the edit when the header is missing or EditableStages differs from the number of stages in the edit. It then gathers each record's offset, returning nothing if any is absent, before it writes the name and the stage bytes.

The record module is being reshaped around DecodeMistgaleReplay over a ByteSource. That function yields a MistgaleReplay holding the header, the name bytes, and an optional MistgaleRecordAt per slot, each with its offset and values. MistgaleRecordOffset and ReadMistgaleRecord go away, so both functions here have to move onto the decoded replay. I'll build a MemorySource over the image, or over ViewOf(result) after conversion, and decode once. The name is then decoded from ByteView(replay->name) rather than from the whole image. The dialog's stage comes from replay->Record(i)->stage. The apply step takes replay->records[i]->offset, converts it from uint64 to size_t, and adds kMistgaleRecordStageOffset.

I could keep a thin offset helper over ByteView, but that would leave a second reader of the layout. The point is that the edit and the display agree. I keep the early CheckMistgaleReplay call with the file name, because the decoder does no extension test. A record that is absent, lying partly or wholly past the end, still gives -1 in the view. In the apply step it still aborts before any byte is written, so a replay cut short between reading and applying is left alone. The size check against edit.stages stays as it is.

Tests should pin down a few cases. A truncated replay should show -1 for the stages that are cut off. Applying an edit to such a replay should return nothing. A converted old-format replay should have its stage bytes written at the shifted offsets. The view's name and oldFormat should match what the row shows.